When an instrument loads or a saved state is restored, the plugin currently holds the audio thread out by suspending the processor. Under the LV2 wrapper this goes wrong: while the processor is suspended, the wrapper copies a stale buffer of its own onto the outputs, so the host hears old audio, or garbage, instead of silence. What is wanted is output that is silent on every channel the host provides, in every format, for as long as a load or restore runs. Any MIDI arriving in that window should be dropped, as it would be for a suspended processor.

Right now runLoaderJob and runStateJob each call suspendProcessing(true) while they hold modelLock. They change the model and then call suspendProcessing(false). The audio thread never takes modelLock, and only suspension keeps it out of the model. What happens while suspended is up to each wrapper. The LV2 wrapper writes its own stale buffer to the outputs, so the processor can't rely on the framework to produce silence. I'll stop suspending and keep the audio out from inside the processor. An atomic audioHeld flag gets set by a new holdAudio(bool), and processBlock checks it first. When it is set, processBlock clears the buffer and the MidiBuffer and returns before it touches the model or the denormal guard.

holdAudio stores the flag under getCallbackLock(). Every wrapper holds that lock around processBlock, so taking it means any block already in progress finishes first, and every later block sees the new value. Suspension gave the same guarantee, which is why the existing comment about modelLock stays true. I'll call buffer.setNotClear() before clear(). If the buffer believes it is already clear, clear() can skip the write and leave whatever the host put there. Clearing the MIDI matters too, because a note-on sent during a load must not reach the engine after it. I'll also drop a stray closing brace that comes after scanInstruments.

The header needs the flag, the declaration of holdAudio, an isAudioHeld() accessor, and the modelLock comment updated to name holdAudio. For tests, I'll hold the audio and run several blocks through a buffer with many channels, each pre-filled with NaN or a very large value. Every sample must come out exactly zero, the MIDI buffer must be empty, and once released the instrument should have no pending events. The library test should also confirm the audio is not left held after a load.